The ops HTTP server, which serves metrics and status, gives every client a fixed 5-second deadline to send its request and read the answer. That value is hard-coded and cannot be changed. Operators on slow links, or those who want a tighter cut, need to set it per deployment through the server's configuration.

Today OpsServer carries a class constant kDeadlineMs of 5000. In accept() every socket gets a QTimer::singleShot with that delay, which aborts the socket and releases it. Nothing outside the class can change it. The per-address and total connection limits are also constants, but the deadline is the one that depends on the network. I will pass the deadline into the constructor as an int, store it in deadlineMs_, and use it in the timer. The constructor takes it as a required parameter placed before parent rather than reading a global, so the class stays independent of ServerConfig and every caller has to state the value.

ServerConfig gets opsDeadlineMs with a default of 5000, so nothing changes unless someone sets it. LobbyServer::start passes config_.opsDeadlineMs through to the server. Whether a command-line flag or config-file key should expose it, and what bounds it needs (a zero or negative value would cut clients at once), still needs a look. A test should build an OpsServer with a short deadline and check that an idle client is dropped after about that time, not after 5 seconds.